Two statements in this X11 window-ping tool are wrapped differently from what our formatter now produces: the window-property read in Property and the periodic stats printf in main. Running the formatter leaves a diff. The file should be formatter-clean, with behaviour unchanged.

Right now, the XGetWindowProperty call in Property breaks its argument list before &data and compares the result to Success on the continuation line. The printf in main that reports pings, answered, max_ms, over100 and the window id breaks after figures.pings. Both look like output from a narrower column limit. The formatter's current limit, probably wider, packs more arguments onto the first line. It pulls &data and the != operator up and leaves only Success on the continuation. In the printf, it pulls figures.answered up. The fix is just to accept the formatter's output. Hand-tuning the breaks or fencing these statements off from formatting would only bring the mismatch back on the next run.

Nothing semantic changes. The property read still returns false when the call does not return Success. The printf keeps the same format string and the same argument order, including the cast of target to unsigned long for %lx. No new test is needed. The build and a formatter check that reports no remaining diff for this file are enough. Other files may have the same stale wrapping, which is probably worth a look.